Private data members in the concurrency code still carry a trailing underscore (mu_, items_, notFull_ and so on), while the rest of the codebase names members without that suffix. BoundedQueue, the sync lock wrappers, the fake clock, the TLS stream and the test handlers all use the old style. This makes the code read unevenly and keeps stale examples around for new code to copy. Members and the thread-safety annotations that name them should follow the plain naming style everywhere. Behaviour, locking and the public interfaces must not change.

BoundedQueue keeps its state in capacity_, mu_, notFull_, notEmpty_ and items_. Push and Pop each register a std::stop_callback that takes the mutex and signals the matching condition variable, then loop on the size check under MutexLock. The EXCLUDES and GUARDED_BY annotations name mu_. Nothing here is wrong at runtime. The need is consistency: the members should be named capacity, mu, notFull, notEmpty and items, and every annotation should name mu. I am making the same rename across the sync primitives, FakeClock, TLSStream and the test RecordingHandler so the style is uniform in one pass and no file is left half-converted.

The rename is mechanical, but a few spots need care because a member and a parameter now share a name. In the BoundedQueue constructor, capacity(capacity) is fine: the initializer name looks up the member and the expression uses the parameter. In MutexLock, WriterLock and ReaderLock, the constructor parameter mu shadows the member, so mu->Lock() in the body calls through the parameter. That is the same pointer just stored, so it still works, and ACQUIRE(mu) keeps naming the parameter as before. The destructors have no parameter, so mu there is the member. CondVar reaches into the bound mutex as mu->mu. That is its own pointer member, then Mutex's private std::mutex through the friend declaration, and it resolves correctly. The stop_callback lambdas capture this, so mu inside them is the member.

I am not adding accessors or restructuring anything, because the goal is purely naming. Changing locking or the wake-up scheme at the same time would mix a behaviour change into a cosmetic one and make review harder. If the build enables a shadowing warning, the constructor parameters that now match member names may trigger it. That still needs a look in the build flags before I settle on keeping the parameter names as they are.

Since behaviour must be identical, the existing tests are the check. That means the queue's push/pop and cancellation tests, the RPC connection tests that use RecordingHandler, and the FakeClock tests. A build with Clang's thread-safety analysis must stay free of warnings, which shows that every GUARDED_BY, EXCLUDES and REQUIRES still names the right capability after the rename.